The GDB stepi benchmark keeps its own private copies of the routines that start a child process with its output sent to a file and wait for its exit status. The bench code already has a shared helper for this, so there are two versions that can quietly drift apart. The shared helper also cannot start a program given only by name, such as gdb-multiarch, because it does not search PATH. I want the benchmark to use the one shared way of starting and waiting for children, and that shared way must accept bare program names found in PATH.

Right now the stepi measurement starts three children: nvsim, the nvdebug gdbserver and gdb-multiarch. It uses a local Spawn that builds an argv, opens the output file on descriptor 1, duplicates it onto 2 and calls posix_spawnp with environ. A local Wait turns the waitpid status into an exit code, or -1. The shared SpawnProcess in child_process.h does nearly the same job. It differs in two ways: it calls posix_spawn rather than posix_spawnp, and it opens the output file a second time on descriptor 2 with O_APPEND instead of using dup2. Because of the first difference, the shared helper cannot be used here yet. nvsim and nvdebug come in as full paths through NVSIM_PATH and NVDEBUG_PATH, but gdb-multiarch is a bare name and needs a PATH lookup.

So the fix starts in the shared helper. I switch its call to posix_spawnp and widen the header comment to say the first argument may be a path or a name looked up in PATH. A name that contains a slash is used as given, so callers that already pass full paths should behave as before. I prefer this to keeping a local spawner, or to resolving gdb-multiarch to an absolute path in the benchmark. Either of those would leave two spawners or push PATH handling onto every caller.

With that done, the benchmark drops its Spawn and Wait, includes child_process.h, and calls SpawnProcess and WaitForProcess. The spawn.h include and the extern environ declaration go away because nothing here uses them any more. End stays, because it sends SIGTERM and reaps the long-running simulator and server, which the shared helpers are not meant to do. The output argument is an fs::path and the helper takes a const std::string&; on POSIX the path should convert implicitly. WaitForProcess also takes a usage out-parameter, and I call it with only the pid. I need to check that this parameter has a default or is skipped when not given, otherwise the call will not build.

There are a few edge cases. The old Wait returned -1 when pid was not positive, so a failed spawn of gdb gave a clean -1 status. I need to confirm that WaitForProcess also guards against pid -1 rather than calling waitpid(-1), which would reap any child, possibly the simulator or server. The shared helper gives stderr its own append-mode descriptor, not a duplicate of stdout. Writes from both streams should still end up in the file, but the way they interleave may differ slightly. The regexes run on nvsim.txt and server.txt, and the round parsing on gdb.txt, so they should still find their text either way.

A test should check that SpawnProcess starts a program given only by name, for example something found in PATH that writes to both stdout and stderr. Both streams should land in the output file, and WaitForProcess should report the program's exit code. Another case should cover a name that does not exist: SpawnProcess returns -1 and WaitForProcess returns -1 without touching other children.